The hex view and its tests each hard-code the 16 MB image size as their own constant, and the view keeps its own helpers for the per-byte changed-bit map. The test suites copy those constants too. The image size and changed-map handling should come from a single place next to the data buffer. That way the view, the buffer and the tests cannot drift apart.

Right now this test file defines its own kImageSize as 0x1000000 and calls hexview::markChanged to set bits in the changed map. The hex view header also carries kMaxDataLength with the same value, plus inline isChanged and markChanged. The layout code has its own hexDigitValue. The duplication is the problem: each copy has to be kept in step by hand. I am moving that ownership to buffer/data_buffer.h, which provides kImageSize, kSpareBytes and markChangedIn, and to a shared hex-digit helper under util. I am not leaving thin wrappers in hexview, because that would just keep a second spelling alive. So the view header loses kMaxDataLength and both map helpers. setDataLength clamps to buffer::kImageSize, and typeChar marks bytes through buffer::markChangedIn.

In this test I include the buffer header, pull in kImageSize with a using-declaration, and replace both markChanged calls with buffer::markChangedIn. The benchmark-style test does the same and also takes kSpareBytes. The existing assertions should still pin the behaviour down: changed bytes draw in red, and the inverted caret over a changed byte shows black on cyan. One edge case: typed codes above 0x7F must not be narrowed to a char that happens to look like a hex digit, so the layout checks the range before converting.